The write-flow tests build their simulated devices from hand-made images, so they never run against what real devices were recorded holding. Fault-injection and plan-refusal tests should start from the capture texts under docs/captures/. That way a damaged CRC, a SIL lock, or a one- or two-channel ra9202 are exercised as they really occur.

Today the fault-injection test picks its base simulator by asking devices::by_id whether the id is a PR device, then calling pr_sim or modbus_sim. The image is built from the catalogue, not from a recording. I want a helper in this test-support header that reads a file from docs/captures/ under QELVA_SOURCE_DIR and builds the simulator with sim::Sim::from_capture. If parsing fails, it should flag a non-fatal EXPECT failure naming the file and still return an empty PrSim/ModbusSim simulator, so the calling loop can continue. I am also moving the namespace from qelva::flows::testing to qelva::flows::faults, probably to get away from the clash with ::testing that gtest code has to qualify around. Every file using these helpers needs the same rename, and the Run type there now appears as FlowRun.

The scenarios table gains a capture name. ra9202 splits into 1ch and 2ch captures, with tagCh1 and tagCh2 respectively. A separate test should pin that the bad-CRC ve3114 capture plans as corruptBlock and the SIL-locked ra9202 as silActive, with no plan produced in either case.